When a cell's list editor (plain or Unicode combo) is used, the grid never tells the application which item the user picked or when the list closed, so code cannot react to a choice as it is made. Those grid events need to fire for the current cell, with the item's position, text and attached object, and only for real user choices, not changes made by code. Separately, with direct date drop on, a date cell's calendar does not actually open when editing starts, and an open calendar can be left behind when the editor hides.

Today TComboCellEditor and TUniComboCellEditor build their controls with a bare makeControl, and nothing connects the combo to the grid's choice and close-up events. For dates, Show sends an F4 key press to the picker when the cell is not a time cell and DirectDateDrop is set. That is meant to pop the calendar, but the calendar probably opens only from a press on the drop-down arrow, so the key press does nothing useful. Hide only hides the picker through hideControl, so a calendar popup that is open stays on screen as its own window.

For the lists I want a thin template, TCellCombo, over either combo class. It overrides hidePopup and reports a close-up only when the view was visible just before. Overriding hidePopup catches every way the list closes: a pick, Escape, or a click outside. Watching one signal would miss some of these. The visibility check keeps stray hidePopup calls on a list that is already closed from showing up as close-ups. The choice itself goes through the combo's existing OnClick hook. I expect that hook fires on the user's activation and not on setCurrentIndex, and I need to confirm that, because the rule that code-driven changes report nothing depends on it. A small makeCombo helper wires both hooks, so the two editor constructors each change by one call.

The handlers capture the grid through a QPointer, since an application handler may delete the grid. I check it before OnComboChange and again before OnComboObjectChange. The column passes through RealColIndex(Col()) so handlers get the logical column even after columns move, and the row is Row(). The object comes from the item's data as a QObject*, which is null when no object is attached.

For the calendar I add a DropDown method to TCellDatePicker. It sends a mouse move and then a left-button press at a point 6 pixels in from the right edge, halfway down, which should land on the arrow. The move comes first so the style knows which sub-control is under the pointer before the press. Calling showPopup-like internals is not possible for QDateTimeEdit, and a synthetic press goes through the widget's normal path. I gate it on kind_ == edDateEdit instead of the local time flag, so that time editors never drop a calendar. In Hide, if the calendar widget exists and is visible, I hide its top-level window before hiding the picker, so no popup outlives the editor.

Edge cases: the offset assumes the arrow sits at the right and is at least that wide. That holds for the usual styles, but a right-to-left layout would need another look. A close-up with no choice still fires OnComboCloseUp, and that is intended. If the grid is gone, the close-up handler simply returns.

Tests should cover several cases. Opening a list editor at a known cell, showing the popup, picking item 1 as activated does, and hiding the popup should give exactly one change event with column, row, index and text, then one close event, and the object tied to that item should arrive. Setting the index by code and hiding the editor should report nothing. With DirectDateDrop on, the calendar should be visible for edDateEdit and not for edTimeEdit, and hiding the editor should close it. The direct combo drop should be checked alongside.